A book's contents only say whether each row's sheet "完成" or "中止", so a reader cannot tell which members actually pass their design checks. Each contents row should show 满足 or 不满足 with the first failed check, and the book's front should count the outcomes.

Today a ContentsEntry carries only the row, the member name, a fault message and its page span. Both the HTML writer and the paged layout build the 计算结果 cell themselves from that one field: "完成" when the fault is empty, else "中止：" plus the fault. A completed calculation says nothing about whether its checks hold. The sheets now carry checks and a judgement, so the contents can report them. I'll add a verdict and the words of the first failed check to the entry.

Rather than have each format repeat its own ternary, I'll declare contentsResult and verdictSummary beside the entry so that every format shows the same words. Edge cases: a row with no verdict and no fault shows "未验算". A faulted row keeps its "中止：" message. The summary is counted over the whole contents, and the paged layout prints it only on the first contents page. Whatever fills the contents probably needs to set the new fields from each sheet, and that still needs a look. Tests should pin down the cell text for each verdict and the counts in the summary.